The check that refuses to remove a directory at or above a protected whole folder compares paths by its own letter folding, and that folding does not match how the file system compares names. So a folder such as "C:\Użytkownicy\Wspólne", reached by the system-equal name "C:\UŻYTKOWNICY", may not be recognised as holding a protected folder. The check should treat two paths as the same exactly when the system treats their names as the same. It should not match names that only look alike, such as "Uzytkownicy" against "Użytkownicy".

Today `HoldsAWholeFolder(directory, folders)` runs both paths through `Normalized`, which uses `FoldedLetter` to fold every character into a capital. It then compares them with plain equality or a prefix compare. It catches ASCII case differences, and the test shows it already handles "c:\programdata\zed". But whatever `FoldedLetter` fails to fold, Ż against ż for example, goes unmatched. The system compares names by its own case table, so this check and the file system can disagree. I won't try to extend `FoldedLetter`. Any table of my own would only drift from the system's.

Instead I want the case comparison to go to the file system's own name comparison. `HoldsAWholeFolder` will take a `FileNames&` and call `SameFileName` on the part of the folder that is as long as the directory. `Normalized` will keep letter case and only unify separators, strip "\\?\" and trailing separators, and turn "\\?\UNC\" into "\\". It still has to recognise "UNC" in any ASCII case, so I'll use a small ASCII-only letter check there. The length test moves in front of the name comparison. A folder shorter than the directory, or one whose next character past the directory's length is not a backslash, is skipped. The empty directory still returns false early. The root check stays as it is.

The `FileSystem` overload passes `fs` through, and the header comment should say that comparison follows `names`. The tests need a `FakeFileSystem` as the name comparer. They should pin "C:\UŻYTKOWNICY" as holding "C:\Użytkownicy\Wspólne", and "C:\Uzytkownicy" as not holding it. The existing ASCII-case rows and the empty-folder case must keep passing.